Every logic step walks the whole character list several times: twice to work out activity, once more to count lifetimes and reset contact flags, and again to find the block characters. On stages with many characters each walk costs a cache miss per character. Steps should do fewer walks with exactly the same results, order and removals.

Right now RunLogicStep calls UpdateActivity(true), which walks the characters to set activity and group flags and then walks them again for m_bActsThisFrame. CountLifetimes then makes a third walk that counts lifetimes, removes expired characters, clears contact flags and saves the previous rect. I can't simply fuse these walks, because IsActive reads m_vActionGroups, and any character's CheckActionRange may set those flags. My plan is to split UpdateActivity into parts: the hero and group reset, one character's activity, whether it acts, and items plus shots. Then one combined walk handles every character until the first one where ActsByGroup holds. From that character on I fall back to separate walks that keep each part in list order. Lifetime expiry can erase the character, so I advance the iterator before calling CharaStepStart.

UpdateActivity stays for its other callers, now built from the same parts. The block-character loop moves into BlockCharasFirst, which should probably use the cached block list. It also has to stay correct if a pass changes the list, which is likely why the list needs a change count. Tests should check that results match the old sequence when there is no group member, when the first character is one, and when the last character is one, and also when characters expire.